The intervals source file does not match the project's formatting style. A few lines run past the column limit: the long `last = std::max(...)` statement in `Reach`, and the `WriteOutput` signature. The trailing comment on `posEnd_` has extra spaces before it. The file should be brought in line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise.

Right now `TIntervals::Reach` has a single-line `if` whose body pushes it past the column limit the rest of the project now follows. The `WriteOutput` declaration is long the same way. In `TLabelCache`, the comment after `posEnd_` is padded with more spaces than the formatter uses for trailing comments. Nothing here is wrong in behaviour. The issue is only that running the formatter would rewrite these lines, so every unrelated edit would drag them along.

The fix is to format exactly as the formatter would do it, not by hand in some other style. The `if` body goes on its own indented line without braces. The `WriteOutput` parameters wrap so `LineEnd` lines up under the first parameter. The extra spaces before the comment shrink to two. I keep the statements, the conditions and the `std::max<std::int64_t>(size, 64)` growth term exactly as they are, so no logic moves. The same reflow probably applies across the related table, measure, header and test files, and I'll check those together. No new test is needed. The existing tests passing unchanged and a clean formatter check are what matter.